The start-up test for the real game executable only checks that one copy runs, that a second copy refuses to start, and that SIGTERM quits cleanly. It never checks that the shipped data tables actually load. A malformed table, or a loading thread that stalls, can go unnoticed. The test should fail unless loading finishes and no data file is reported malformed.

Today the test waits for the settings file to show in-progress="true". Then it sleeps half a second "to let it run its loop" and goes on to the second-copy and SIGTERM checks. Nothing confirms the loading thread reached its end. Nothing looks at first.err for parse complaints either. I want a marker the test can wait for. So CheckLoadingProgress will write a "Loading finished" debug line with the step count and the elapsed time. The test then waits up to 60 on first.err for that text, as it does for the settings file, and prints the log if the wait fails.

To catch malformed files, I look for the substring " on Line " in first.err. That is how the readers' reports name a line and a file. For this to work, each reader has to report its own error. So GameApp::Init and LoadingThreadProc stop collecting an error string and re-logging it with LogWarning. They pass nullptr instead, and I should make sure the readers then print their own message. With loading already confirmed, the fixed wait can drop to 200 ms.